The Excel export button in the monthly report dialog writes its output without regard to the user's configured home location. The export should go to the user's home directory as set in the data module, so exported files land where users expect and where other exports go.

In Ttukibetu's constructor, the "エクセル出力" button currently calls CopyExcel() with no arguments on the grid for the active statement. That means the grid decides on its own where the Excel output goes, which probably ignores the home path held by the data module. The dialog already keeps a reference to the TDM as dm_, and dm_.home() gives the user's home location, so the simplest fix is to pass it straight into CopyExcel from the lambda.

I prefer passing the path in over having the grid look up global state. The grid stays independent of TDM, and each dialog states where its output belongs. This needs CopyExcel to take a home-path parameter. Other callers of CopyExcel will probably need updating too, which I still need to check. I should also check how CopyExcel behaves when home() is empty or points at a missing directory. A test should confirm that the export file is written under the directory returned by dm_.home().